The screen tests for large files, duplicates, trash and the one-click sweep wait on background work in two fragile ways. Each wait uses its own hard-coded timeout: 2000, 3000, 5000 or 20000 ms. Checks that something did not happen rely on a bare 20 ms sleep, which may not be long enough on a loaded machine, so a rescan or report that arrives late could go unnoticed. I want every suite to use one consistent way of waiting for a condition. A "nothing more happens" check should actually confirm that background work has finished before it asserts. That makes the tests trustworthy and easier to tune in one place.

Right now the harnesses call QTest::qWaitFor with a lambda and a literal timeout, and the numbers vary. The LargeFilesScreen Harness::settle uses 5000. Most report and bar waits use 5000. The real-filesystem road tests, realRoadMovesOnlyTickedFiles and realRoadMovesOnlyTickedCopy, use 20000. The trash overlay dismissal uses 2000. The one-click stage and elapsed-time waits use 3000. No one can say which number is right for a slow CI runner. Changing the policy means editing dozens of call sites across the test files.

The negative checks are the weaker spot. In reportReachesMainViewAfterScreenLeft, the test resets the view, waits for the report, then calls QTest::qWait(20) before comparing scan calls to scansBefore. The same pattern appears in the duplicates and trash suites before they assert that batches or reports are empty. Twenty milliseconds of event processing does not prove that a pooled thread has finished. If a stray rescan is scheduled late, the assertion passes anyway. These tests are meant to catch exactly that kind of regression, so a sleep is the wrong tool.

I plan a shared support header, support/Settle.h, in a SweepTest namespace. It will have two helpers. One is waitFor, which takes only a predicate and applies one project-wide timeout internally. The other is backgroundDone, which returns whether outstanding background work has drained while still pumping events, so that queued results get delivered. Every suite includes it. Harness::settle becomes a waitFor on !view->isLoading(). The 20 ms sleeps become QVERIFY(SweepTest::backgroundDone()), so a hang shows up as a failure and not a silent pass. Keeping the call shape close to qWaitFor keeps the edit mechanical and easy to review.

I considered only raising each literal timeout. That leaves the scatter in place and does nothing for the sleeps. Adding a per-call timeout parameter to the helper would just move the magic numbers around. The real-filesystem tests were on 20000 and the others on 5000 or less, so the single internal timeout has to be generous enough for the slow real-road cases. I'll make sure the value I choose covers them. I also need to check how backgroundDone decides that work is finished. The moves and scans probably run on the global thread pool, judging by the thread-affinity checks. Its wait should still deliver queued signals, because a late rescan that increments the call counter must land before the QCOMPARE, or the check proves nothing.

Edge cases come up in the one-click suite. scanDone and actDone become waitFor calls. The elapsed-time check waits for the label text to change, and that depends on a timer firing while the stage is held. That still works with a longer timeout, since it only lengthens the upper bound. The file also starts including QElapsedTimer, probably for timing assertions elsewhere in that suite. In the trash deleteInBatches path with reportLines < 0, the early return now verifies that background work is done before asserting that reports are empty. emptyAllPanelClosesWhenListingTurnsEmpty swaps its sleep the same way before checking batches.

To test the helpers, I'll run the suites as they stand and confirm that each one still passes with the same assertions. Where the checks are negative, the stronger wait should make them more reliable, so I will hunt for a spurious pass rather than try to show the old sleep was wrong. No expected texts, counts or batch sizes change. Only how long, and on what, the tests wait.